Several windows repeat the same small pieces of control code. Each one sets up a framed, word-wrapped text box by hand, parses a dragged number from a drag payload, tracks a left-button click inside a control, and draws a thin border around a picture. The copies drift apart, and tests have no stable way to find a particular control. The controls header should offer these pieces once, so that windows share one behaviour. Controls should also carry names that follow the layout's naming, such as "Label1_3" or "Command1", so tests can find them by name.

Today Etichetta and Immagine each keep a bool m_premuta. They set it on a left-button press. On release they check that it was set, that the button is left and that the point lies inside rect(), then clear it. CasellaRilascio in FormSposta holds a third copy of that logic as a plain QLabel. The same form also parses the drag payload inline and sets font, frame, wrap, alignment and background on each box one call at a time. Immagine::paintEvent fills the four border strips itself.

I'll pull the click tracking into a small RilevatoreClic class. It has premuto and rilasciato(event, area). rilasciato returns true only for a left release inside the area after a left press, and it always resets. Etichetta and Immagine hold one of these instead of the bool. CasellaRilascio can then derive from Etichetta and drop its own press and release handlers. That probably depends on Etichetta already emitting clic, which I need to check.

numeroTrascinato takes the format and an exclusive limit. It returns -1 for a null payload, a missing format, non-numeric text, or a value outside 0 ≤ n < limite, which matches what slotTrascinato did. impostaRiquadro needs ColoreVB, so the header includes ModuloColoriSuoni.h, and impostaSfondo comes from Aspetto.h in the source. disegnaBordo fills top and bottom strips across the full width and the sides between them, so corners are not painted twice. nominaControllo appends "_index" only when the index is non-negative.

Tests should pin down the object names ("Label2_0", for example), drop acceptance for valid and out-of-range slots, and a click that ends outside the control not counting.